Two device-page tests, the one where device-change signals arrive while a reload is still waiting and the one where the page is deleted during a reload, depend on timing. They slow the disk listing by a fixed pause and fire timers at set offsets, on the assumption that those timers run while the listing is still in progress. On a loaded machine or a sanitizer build the order can change and the tests fail without any bug behind it. I want both tests to be deterministic whatever the scheduling. The refresh-dialog test's timeout should also be long enough for slow machines.

At present the fixture has a `listingDelayMs_` atomic. The listing callback sleeps for that many milliseconds after the gate wait, and `init()` resets it to 0. `deviceChangeReloadsOnceMore` sets it to 300 and schedules three `onDeviceChanged(7)` calls at 50, 80 and 110 ms. It then calls `onDeviceChanged(7)` itself and expects `reloadCount()` to be 2. `pageDeletedDuringReload` sets the same 300 ms delay and deletes the page from a 50 ms timer. Both tests assume the timers fire while the first listing is still running. On a slow machine the listing may start late, or the timers may fire after the 300 ms are over. Then the extra signals come after the reload has already finished and the count is wrong, or the delete lands outside the reload. This is a race in the test itself.

The fixture already has a gate: `listingHeld_` with `gateMutex_` and `gateChanged_`, and the listing waits on it. Presumably `holdListings` toggles it. I can use that gate. I hold listings before the first `onDeviceChanged`, and a zero-delay single-shot timer runs from the event loop that the reload spins while it waits. In that timer I send the three signals, or delete the page, and only after that release the gate. That fixes the order instead of depending on wall-clock time. The sleep then has no users, so the atomic, the sleep and its reset in `init()` all go.

There are edge cases. If the test fails or returns early, the gate must not stay closed, or every later listing will hang. A `qScopeGuard` that calls `holdListings(false)` covers this, and releasing twice should be harmless. The deletion timer has to capture `this` so it can release the gate after `delete page`. The three signals are now sent back to back from a single callback, not spread over time. That is fine, because the point is only that they arrive while a reload waits, and the expected result stays at exactly one more reload.

The refresh-dialog test waits for its dialog to close after a real listing, so I raise its bound from 10000 to 120000 ms. This matches the other test suites, where timeouts become hang guards rather than expectations. Its checks that at least 3500 ms have elapsed and that exactly one listing ran still hold. The tests should confirm that the reload count is 2 and the page is gone no matter how slow scheduling is.